The track-list tests repeat the same opening in almost every case. Each one first lays out a few songs with a configuration and playlist, then performs the start-up load as a separate step, although no test does anything between the two. This adds noise and leaves room to forget the second step. I want one step that prepares the songs and starts up. I also want the UTF-16 playlist test to build its bytes more directly. What every test checks, and every expected message, must stay exactly as it is.

Today `SetUpSongs(count)` writes song1.mp3 through songN.mp3 into the working folder. It then writes a configuration naming "out" and "list.m3u", and a playlist that lists the songs by absolute path. `Start()` is the start-up load: it replaces `m_list` with a fresh `CTrackList` built over `m_fs`. Six tests use `SetUpSongs`, and each one calls `Start()` on the very next line: the reload test, the failed-load test, the out-folder refusal test, and the copy, failed-copy and delete tests. The pairing is never broken, so the two steps really form one fixture step.

I am folding the start-up load into the song helper. Adding `Start()` at the end of the helper alone would leave a name that no longer fits, because "set up" suggests nothing has been loaded yet. So I rename it to say it starts with songs, and I extend its comment to add "then the start-up load". I keep `Start()` as its own method. The UTF-16 test reloads once per byte order without song setup, and the reload and failed-load tests call `Load()` for later reloads, so a bare start-up is still needed. Another option is to have every test start implicitly in the fixture. I reject it because some tests write their own playlist or configuration before the first load, and a silent early load would change what their start-up sees.

Before merging the steps, I check that no caller needs a gap between setup and start. In the failed-load test, the fault on Kelvara.ini is injected after the start-up, so moving `Start()` into the helper keeps that order. The refusal test writes victim.txt after the start-up as well. The reload test rewrites the playlist after starting and then calls `Load()`. All of that stays the same. The only thing that moves is where the call sits.

In the UTF-16 test, each `char16_t` unit is currently split into `high` and `low` chars, and the pair is appended in one order or the other depending on `bigEndian`. I want to build the high-first two-byte string once. Big-endian uses it as it is, and little-endian uses the same string reversed. For a two-byte string, reversing gives exactly low then high, so the bytes match what the test produces now. The BOM prefixes, FE FF for big-endian and FF FE for little-endian, stay unchanged. One subtle point is the casts: `unit >> 8` and `unit & 0xFF` each still go through `static_cast<char>` inside the brace initialiser, which keeps the narrowing legal.

This fits a wider tidy-up of the test suite. The CLI, main-dialog, POSIX and file-system tests get similar tightening of repeated steps, and some of that changes what is asserted. Here nothing outside the test fixture has to change. The `CTrackList` interface, the expected status strings such as "FILE (3) COPIED:song3.mp3", and the injected fault names stay exactly as they are.

No new test is needed, because this is a restructuring of existing tests. What has to hold is that every affected test still expects the same outputs in the same order, and still passes against unchanged production code. For the UTF-16 case, both byte orders must still decode to the same text. If either one started failing, the likely cause would be swapped bytes in the new construction, not a problem in the reader.